The test and source files disagree on layout. Class and struct braces sit sometimes on the same line and sometimes on their own line. Long statements run past the line limit, and include blocks are grouped inconsistently. The whole tree should follow one house format, so reviews show only real changes and not layout noise.

In this test file, TestFieldBehaviour and its nested Form struct open their braces on the same line as the declaration. The range-for over the initializer_list of cboKind, optOne, lblTitle, cmdGo, fraBox and lblHead1 runs long on one line. Other files have the same mix: TestStartup, TestRecords, MessagePanel, fmMQ724 and LeaveChecks. Some continuation lines are aligned to the opening parenthesis, one-line function bodies are spread over four lines, and includes are split by blank lines in ways that differ from file to file. The cause is probably that no single formatter configuration has been applied across the tree.

I would rather settle the rules once and run them everywhere than hand-edit this file alone. The rules are: class and struct braces on their own line, a fixed continuation indent instead of paren alignment, short bodies on one line, and includes in one block per kind. Nothing may change behaviour. The loop still adds the same widgets in the same order, and the tab-order calls stay as they are. A plain rebuild and the existing test run should pass unchanged.